When the results report is printed to a terminal, the texts it echoes go out exactly as they are stored. That covers the tag texts, the "taken" text, the task and strategy names, and decode problem messages. If any of them holds control characters or escape sequences, they reach the terminal raw, and they can garble or rewrite what the user sees. Every text the report prints should show its control characters in a visible form, and this should hold for table cells too. The CSV export should keep quoting fields as it does now.

Right now printResults formats r.taken, r.tag, r.text1, r.text2, r.problem and r.strategy straight into the output stream. taskText does the same with r.task inside its quoted form. These strings come from the results file, and a tag text or a file name can hold escape sequences, so whatever bytes are stored reach the terminal. The table helper has the same gap: Table::add stores cells untouched. Nothing on the terminal path makes control characters visible. The file also holds its own private csvField in the anonymous namespace, and I want that quoting logic in one shared place alongside the escaping.

The plan is to put a visibleText function and csvField in a common text_escape header under the kvttools namespace. The table header will bring visibleText into kvtcli with a using-declaration and a comment saying every terminal text must go through it. Table::add will run each cell through visibleText, so table output is covered in one spot and not at every call site. In this file I wrap each free-text argument at the point of formatting. I escape only the stored strings. The fixed labels and the generated parts stay as they are: verdictName, plural and the describe* functions. The local csvField goes away and resultsCsv calls kvttools::csvField, which should keep the same rule: quote when a field holds a comma, quote, CR or LF, and double embedded quotes. The CSV should not be escaped for display, because it is data and not terminal output.

Tests should check that an ESC byte or other control character in a tag, strategy, task or problem text comes out visible in printResults, and that table cells are escaped too. Plain ASCII should print unchanged. resultsCsv should give byte-identical output for fields with commas, quotes and newlines. Other places that print stored text to the terminal still need a look.